The test fixture's teardown can crash or double-delete when a main window owns pop-up top-level windows, such as a report viewer. Deleting the main window also destroys its children, and the cleanup loop then deletes them again. Teardown must clean up reliably between tests.

TearDown currently walks QApplication::topLevelWidgets() and deletes, in the same pass, every widget named "frmReportViewer" and every QMainWindow. The list is a snapshot of raw pointers. If a main window is the Qt parent of a pop-up that still counts as top-level, for example a report viewer window, deleting the main window first destroys that pop-up too. When the loop reaches the pop-up's entry, it deletes a dangling pointer. Whether that happens depends on the order of the list, so the crash can come and go.

I'll split the work into two passes. The first collects matching windows into a QList of QPointer<QWidget>. The second deletes them. A QPointer nulls itself when its object is destroyed, so window.data() returns nullptr for anything already taken down by its parent, and deleting nullptr does nothing. I prefer this to sorting parents and children, because it covers any ownership pattern. A test should open a viewer owned by a main window and check that teardown finishes cleanly.